A tab sheet keeps its own record of which page control it belongs to, apart from its parent. The two can disagree, and a lot of fragile code exists only to keep them in step. Calling SetParent on a sheet should make it a page of that page control, and taking it off should remove the page, with parenthood as the only record. Moving any control between parents also has to cope with focus handlers. Losing focus as a control leaves its old parent can free the control or the new parent, or place it somewhere else, and the move must not then act on freed or changed state.

Today TWinControl::InsertControl calls RemoveControl on the old parent once and then carries on. It pushes the control onto controls_, sets parent_ and adds a windowed child to tabList_. RemoveControl hides the child's widget and can fire OnExit, as its own comment says. So by the time InsertControl resumes, the child or this control may have been freed. A handler may also have placed the child elsewhere, even into this control, which would list it twice. The widget placement after that is already guarded with TAliveHold, but the detach step is not.

I plan to take holds on both tokens before detaching, and to keep calling RemoveControl while the child has a parent other than this one. A handler that moves it to a third parent then only costs another round. If either hold dies, I return. If a handler already put the child into this control, the work is done and I return. A handler could also have placed this control inside the child, which would make the parent chain circular. The earlier check threw at that point, but now I am in the middle of the operation after handlers have run. I would rather return quietly than throw.

For parenthood to be the single record for pages, the parent needs a notice when a child arrives or leaves. I will add a ControlChange(AControl, inserting) hook. It runs in InsertControl after the lists are updated and before the widget is reparented and laid out. In RemoveControl it runs after tabList_ is updated and before the widget is hidden. At both points nothing has reached a handler yet, so a page control can update pages_ there and decide whether the sheet shows. It uses the new StoreVisible for that, without firing anything. With the hook in place, TTabSheet can drop pageControl_ and find its page control through Parent(). SetPageControl becomes a plain SetParent, and the destructor marks itself as destroying and then removes itself from its page control. The old double bookkeeping and FollowPageControl loop can go.

A page control that lays out its pages in ChildBoundsChanged can reach handlers. So ApplyBounds has to guard that call as well, and I will change ApplyBounds to always take a hold by reference instead of an optional pointer. TWinControl::SetBounds then passes its existing hold directly rather than its address, and TControl::SetBounds builds a temporary hold.

Before wiring the hook in I need to check that ControlChange is declared virtual with an empty default and overridden in TPageControl. I also need to check that nothing else still reads pageControl_.

Tests should pin down several cases:
- SetParent of a sheet onto a page control gives it a PageIndex, and moving it away removes it from the page control's pages_.
- Freeing a sheet leaves no stale page.
- A focused child moved to a new parent whose OnExit frees the child, frees the new parent, or re-parents the child into the target or a third control, leaves it listed exactly once or not at all, with no use after free.
- A handler that places the target inside the child stops the move without a cycle.

The fuzz run's page additions should cover these moves at random.